The Reports tab uses its own dedicated report browser widget. This keeps the panel apart from the shared browser view the rest of the UI uses. The panel should display its report through the common browser instead. Its reported "requested URL" should be a plain address string ("about:blank" or a file URL), which is what that browser works with. Rebuilding the report must still show the freshly written file, including when it goes to the same file again. The Reports tab tests need to confirm that the browser actually reaches the report file, not just that it was asked to.

Right now ReportsPanel builds a ReportBrowser, gives it the object name "ReportBrowser", and navigates it with QUrl values: about:blank at construction and QUrl::fromLocalFile(path) in showReport. requestedUrl() passes the browser's QUrl through, and the header pulls in QUrl only for that. I am moving the panel onto BrowserView, created through BrowserView::create(this) and named "brwReport". Its navigate and requestedUrl work on strings, so the panel's requestedUrl becomes a QString. The header drops its QUrl include and forward-declares BrowserView in place of ReportBrowser. The source still needs QUrl for fromLocalFile, so it includes it itself. I could keep a QUrl wrapper on the panel, but that would convert back and forth for no gain. A string also matches what the shared view reports.

One edge case matters: rebuilding writes the same tempreport.html again, so the address does not change. I am relying on BrowserView loading the file afresh when sent to the same URL again, and I note that in showReport. I still need to confirm BrowserView really does this and does not ignore a same-address navigate. If it ignored it, the report would show stale page counts. The failure path, where a folder sits in the file's place, should leave the address at about:blank.

The tests switch their include to ui/BrowserView.h and compare against strings: "about:blank" at start and after the failed rebuild, and QUrl::fromLocalFile(path).toString() after each successful rebuild. I also add a QTRY_COMPARE_WITH_TIMEOUT of 10000 ms on browser()->locationUrl(), so the test confirms the view actually arrives at the file and does not just record the request. That assumes BrowserView exposes locationUrl() as a string, which I should check. Other users of ReportBrowser or the old "ReportBrowser" object name probably need a look too.